Today, when one statement fails inside an open transaction, the page manager can only commit or roll back the whole session. That means the failed statement's partial writes either stay in place or take the transaction's earlier work down with them. Statements inside a transaction should be undone on their own. The session's pages should go back to how they were when the statement started, and marks should nest. Pages allocated by the statement should still be given back when the session commits or rolls back. A commit or rollback of the session should drop every mark.

Right now a session's uncommitted state in the page manager is three things: a sorted private page list, an Allocated list and a Freed list. GetPage hands a page to a session and bumps UseCount. AddPage allocates a page and inserts it into Private. CommitSession and RollbackSession settle all three together. There is nothing in between, so the session layer cannot undo just the last statement's work. Its only choice on a failed statement is to keep the damage or roll back everything.

I'll record, per mark, each page's image at the moment the session first touches it after that mark. The natural place to catch that moment is GetPage, because every change goes through a page handed out there. If the page was on the session's private list, I copy its buffer. If it wasn't, I store an empty image. Restoring an empty image means deleting the private copy so the committed image is read again from the file or the cache. I also note the lengths of Allocated and Freed at the mark. On rollback to the mark, Freed is cut back to its old length. Pages allocated after the mark are dropped from Private and the cache and pushed onto Freed. I don't free them at once because the journal still lists them for the session. The commit or rollback gives them back. A full copy-on-write layer is the other option, but it would touch every page user, whereas GetPage is the one choke point.

The awkward case is a page the session already holds when the mark is set. It may still be changed after the mark without another GetPage. So I track a HandedOut set: pages are added when UseCount goes from 0, and by AddPage, and removed when ReleasePage brings UseCount to 0. BeginSavepoint snapshots every handed-out page immediately. For the same reason, RollbackToSavepoint refuses to act while anything is still handed out. It returns false and changes nothing, because a live pointer could write over the restored buffer.

Nesting is a vector with the innermost mark last, and each mark carries an increasing id from nextMark_. Rolling back pops every mark down to and including the target, restoring each in turn. Releasing merges the inner marks' Before entries into the enclosing mark with emplace, so the outer mark's own earlier entry wins. A page the outer mark hasn't seen was untouched between the two marks, so its state at the inner mark is its state at the outer one. HasSavepoint lets the session tell a mark that vanished with a commit or rollback inside the statement from a failure. CommitSession and RollbackSession both clear the marks.

I need to add the Savepoint struct, the two new members of SessionPages and the counter in the header. On the session side, BeginStatement, ReleaseStatement and UndoStatement wrap these calls. UndoStatement abandons the transaction when the undo is refused or a cursor can't reload after it, and an RAII guard raises a transaction-rolled-back error with the cause. Cursors need an AfterStatementUndo hook; that still needs a look. Restored pages are marked Dirty, which CommitSession requires of private pages.

The tests should cover these points:
- A released inner mark keeps its changes.
- An inner rollback undoes only its own changes.
- A held page makes the rollback refuse without touching anything.
- An outer rollback restores the transaction's image for one page and the file's image for another, while another session still reads the committed image.
- A page allocated after the mark is still in use until commit and free afterwards.
- Marks disappear after both commit and rollback.
- The free-space check comes out clean.